When another process edits Verondal.xml, the explorer does not notice until the tree is reloaded, and reloading closes every open connection. The explorer should follow the file by itself: add new connections, drop deleted ones, and reset changed ones to unopened, while leaving the other nodes and their open connections alone.

Today the only way to refresh the tree is CargarArbol, which rebuilds every connection unopened and closes all open ones. That is too blunt for an outside edit that touches one entry. I plan to watch the file with a QFileSystemWatcher. Editors often write a file in bursts or replace it outright, so a QTimer (m_objEspera) lets the changes settle before SeguirArchivo reloads. The watch probably has to be re-armed in VigilarArchivo, because a replaced file can drop out of the watcher's list. The work of comparing goes in IgualarNodos. It removes nodes whose connection the collection no longer holds and adds a node for each new one. When a node's connection is now a different object, which happens when it was changed elsewhere, the node starts over unopened. Every other node is kept, with its expansion state.

One edge case is a change that lands while a connection is still opening or blocked. The connection layer is gaining Interrumpir for that, and whether the explorer should call it before dropping such a node still needs a look. Tests should pin four cases against an edited file: an added entry appears, a deleted one goes, a changed one comes back closed, and an untouched open connection stays open.